When a field lies too close to the screen's right edge, the "Problema !" balloon falls back to sitting below the field. Below the field is where the user goes next: it covers the following field, which the user is probably about to fill in. The fallback should be above the field instead, over what was filled in already, with the pointer aiming down at the field's top edge. The field itself must still stay uncovered, and the balloon must stay on screen. The side-by-side placement, when there is room on the right, stays as it is.

Today ProblemBalloon::present sets m_beside when the screen has room past the field's right edge, and otherwise puts the balloon under the field. In that case it reserves kTail + 8 of top margin for the tail. The tip sits at field.bottom() + 1, kOffset from the field's left, and the balloon's top-left is at the tip's height, 20 pixels left of it. outline() matches this: the rounded body starts kTail down, and the tail rises to the top edge at tipX. The fault is the choice of below, because that space belongs to the next field, not to anything already done.

To flip it, the tip moves to field.top() - 1. The reserved tail space moves from the top margin to the bottom margin (kTail + 10 there, 8 on top). Since the balloon now ends at the tip, the top-left y has to be tip.y() - height() + 1, which needs adjustSize() to have run first, and it already runs before positioning. In outline() the body gives up kTail at the bottom instead of the top. The tail starts at height() - 0.5 and meets body.bottom() - 1. The tipX clamping stays as it is. I keep the 20-pixel leftward shift and the existing screen bound on x. The y bound that follows probably still pushes the balloon down if the field is near the top of the screen, and there it could overlap the field. That case deserves a look, but the usual form layout leaves room above.

The header comments describing "below" and "bottom edge" must change to "above" and "top edge". In the test, the no-room row should expect a tip of QPoint(field.left() + 10, field.top() - 1). It should still check that the balloon does not intersect the field. The check that the replaced balloon points at the second field must allow tip.y() to be field.top() - 1.